Scanner input is always decoded in the ANSI code page. A scanner that sends UTF-8 or a byte-order mark gets garbled codes, and bytes that are not text become replacement characters that still get looked up or printed. Serial chunks should be decoded correctly. A chunk that is not text should print nothing, and the user's list should report it with its bytes.

Today TScanWork::SerialChunk and TSearchWork::SerialChunk each take the raw QByteArray. The scan work runs it through CodePageDecode(AnsiCodePage(), chunk), trims it and submits it. The search work does its own thing with SearchCodeFromChunk. So each mode decodes bytes its own way, and neither can tell the user when a chunk is not text at all. I want one place in TCodeWork that turns bytes into text. It goes by byte-order mark, then UTF-8 if the chunk is valid UTF-8, else the ANSI page. The modes then receive a QString through a new virtual SerialText.

For this file that means the override becomes SerialText(const QString&). It keeps Trim and still submits an empty result as a code. The CodePage include can go. The failure path lives in the base class: it submits a queue entry carrying only a message, so the message appears in order with the codes and only while working. Tests should check several things. A UTF-8 chunk reaches HandleBarcode intact. An ANSI chunk still decodes. A chunk that is invalid in its encoding prints nothing and adds one list line with the hex bytes.